The anonymous diary windows are missing their artwork. The category chooser, the default-style editor, the antique-style editor and the anonymous side windows all ask for pictures from the nimyFRM, nimyFRM1, nimyPIC and nimy1frm stores. Nothing paints those stores yet, so the windows come up without their faces, panels, markers and picture buttons. They should look complete, as the other panels already do.

This header declares one painter per picture store, each taking a PictureName and returning a QImage. Every declaration carries a short comment saying which window it dresses. The list ends at paintCQpic, so nothing exists for the anonymous windows. I am adding paintNimyFRM, paintNimyFRM1, paintNimyPIC and paintNimy1frm. These four go into the store table next to vryifua, Picture73 and CQpic, so a lookup by store name reaches them. I am also adding paintNimyPICSideWindows. It is declared here but not registered in the table, so nimyPIC probably hands it the side-window names and markers, which keeps that painter to a manageable size. While I am here I realign the trailing comments on the five preceding declarations so the block lines up.

The other side is the snapshot code. It gains helpers that open the chooser on category 0, the antique editor on category 6, and a RichTextControl parented to the nimyPIC window. That needs the includes for the anonymous headers, and ColourPanel moves into alphabetical order. The snapshots should pin down that each window renders with its artwork. They should also cover the edge case of an editor that fails to appear, where anonymousEditor returns nullptr.